The shared header exposes a per-cell helper and its three-way enum for what a number cell shows of its file's '.', though only the cell-gathering type in the text unit needs them. Now that judging the decimal mark of the two files gets a unit of its own, that unit should see only the aggregate of first cells found. The per-cell classification and its explanation should belong to that aggregate, with no change in how any cell is classified.

Today the header declares `PointShown` and `point_shown`, and the definition sits late in this file, after `first_non_utf8`. It compiles there only because the header declared it. `PointCells` already records the first cells showing '.' as a decimal point and as grouping, so code elsewhere has no need for the per-cell answer. I would rather make the aggregate the interface the new marks unit reads from than leave both exposed and let callers mix them. So I'll drop the enum and declaration from the header. I'll move the full explanation of what counts as decimal ("11.43", "0.5", "1698.0", "2e-3"), as grouping ("0,5", "1.234,5", "1.500.000") and as neither ("2.375", "250", "2 939,5", texts) onto the `PointCells` comment. I'll also point the decimal-mark comment at `PointCells`.

With the header declaration gone, the enum and function have to be defined in this file before anything uses them, presumably `PointCells`' note method. The natural spot is right after `NumberText`, which the function builds on. The body stays as it is. That keeps the edge cases: a decimal comma counts as grouping only beside '.' grouping or none, and an exponent counts as decimal unless the decimal mark or group mark is ','. I still need to check that no other unit calls `point_shown` directly, and whether the function should get internal linkage. Tests should pin each documented example through `PointCells`, so the move leaves classification unchanged.